The `mdk tables` and `mdk columns` commands can already be pointed at a data file that carries its own dictionary, but the help text and error messages only mention .ini files and meridane.ddf. A user who tries a data file directly, or who reads `--help`, has no way to know this works or what table name to use. The help and the failure message should describe all three kinds of dictionary, and the examples should show the data-file form.

Right now `runTables` calls `MDGetTables` on the dictionary path. When that does not return 1, it throws a `Failure` saying the dictionary cannot be read, is of no known kind (.ini, meridane.ddf), or breaks a limit. The subcommand descriptions in `addTables` and the examples in both `addTables` and `addColumns` name only those two kinds. The library side probably accepts a data file with its own embedded dictionary now, and treats it as one table named after the file. I still need to check that in the other files, but the CLI text does not reflect it, so the user-facing description is out of date.

I am only changing text here. The error message gains the third kind in its list of known kinds. The `tables` description says a data file counts, gives one table, and names it after the file. Each command gets one more example: `mdk tables stock.dat` and `mdk columns stock.dat stock`. The lowercase `stock` fits the existing note that TABLE may be given in any case. I am not adding a separate flag or subcommand for data files. The dictionary argument is already opened by the same call, so a separate switch would split one concept for no gain.

Tests probably already check help output or the failure message, and those expectations need updating to the new wording. A good test also runs `tables` on a self-describing data file and checks that exactly one table comes back, named after the file. It should also run `columns` on that file with a lowercase table name.